The Orvane settings registry path under LocalMachine is written out separately in several places, including TOrvaneIni::ReadRegistry and AlertInstallFolder. These copies can drift apart. Every reader should open the settings key the same way, from one definition, so that a future change to the location happens in only one place.

Today TOrvaneIni::ReadRegistry opens the key through Registry::Load().OpenKeyReadOnly on RegistryRoot::LocalMachine. The path comes from a file-local constexpr, "Software\\KWT\\Orvane". AlertInstallFolder in another file repeats the same literal inline. Nothing keeps the two spellings in sync, and a change to the root, the path, or the access mode would have to be found and edited at each site, which is easy to miss. Rather than just moving the string constant into a shared header, which still leaves every caller repeating the root and the read-only open, I'll add a helper, OpenSettingsKey, in a SettingsKey header. It returns the same std::optional<RegistryKey>. Both call sites then include that header instead of Registry.h and call the helper.

Behaviour should stay identical. A missing key still yields an empty optional, so ReadRegistry still sets FErrorCode to "E;000015" and returns false, and AlertInstallFolder still returns an empty string. I'll grep for other copies of the literal and for leftover uses of Registry.h. A test should check that the helper opens LocalMachine "Software\\KWT\\Orvane" read-only and that the missing-key paths behave as before.